Editing a cell or clicking a column header in the data set model can end badly when a data set hook refuses the operation. Today only one kind of exception is caught while editing, so other refusals escape out of the model and leave the row half-edited. Sorting catches nothing at all. Worse, sorting re-reads the data from the server, which silently throws away any updates that are still being held and not yet applied. A refusal should become an ordinary failure report with the row cancelled, and sorting should keep pending updates intact.

In `DataSetModel::setData`, I move to the row, call `edit`, set the field value and `post`. The only guard is a `catch` for `EException`. Anything else a hook throws as a stop propagates out of a Qt model call, which is the worst place for it, and the dataset is left in edit state. `sort` has no guard at all. It calls `checkBrowseMode`, rewrites `eOrder`, closes, clears the command text and reopens, so a hook stopping any of those escapes too. Separately, a fresh SELECT discards rows whose updates are kept but not yet applied.

I'll run both bodies through the shared `CatchStop` helper, which `DataGridModel::writeCell` also adopts in this change. It takes the work and a `QString*` for the message, and it returns whether the work ran to the end. I still need to confirm exactly which throws it turns into messages. Catching each exception type here would duplicate the helper's logic and drift from the grid model.

In `setData`, `posted` and `error` decide the outcome. A successful post returns true. If the body was stopped, or if post failed and left `lastError().text`, I cancel, and that cancel also goes through `CatchStop` so a hook refusing the cancel cannot escape. I emit `failed` only when there is a message. A plain false from `setCurrentRow` or `edit` still just returns false without a cancel, as it does today.

For `sort`, when `hasPendingUpdates()` is true I sort the loaded rows in place with `sortRows(field name, descending)` instead of reopening. Both need checking on `TDDSet`, and probably adding if missing. The new open counter in `TDDSet::open` probably lets tests see that no reopen happened.

Tests should cover these cases:
- A hook throwing during post emits `failed` once and leaves the set in browse.
- A cancel that throws does not escape `setData`.
- Sorting with pending updates keeps them, reorders the rows and does not open again.
- Sorting without pending updates still reopens with the new order.
- A failing `checkBrowseMode` reports its error text.